When the region splitter tries to split a very large region, it keeps a list of every pixel flooded into the trial label. On big images that list grows to tens of millions of entries, so memory use spikes and time is wasted just storing them. The split tests only need the pixels near the edge of the trial label, not its interior. The splitter should keep memory for a trial split roughly proportional to the label's border rather than its area. Its decisions and outputs (labels, boxes, pixel counts, peaks) must stay exactly as they are now.

Today a trial split floods out from `start` with `ring_flood`. Every 4-neighbour that still carries label `h` and has nonzero ink distance is relabelled `fresh` and appended to `fresh_pixels_`, which is a `std::deque`. The comment on it says a vector was avoided because it would copy as it grows and hold its capacity afterwards. If the split is kept and `boxes_` is not empty, `box_of` walks the whole deque to build the window box. So memory is the full area of the trial label, and one extra pass over it is spent on the box.

The tests that read `fresh_pixels_` (`cuts_around_closed_stroke`, `cuts_along_a_channel`) look only at the neighbours of listed pixels that are not `fresh`, probably, and I still need to confirm that in their bodies. A pixel whose whole 3×3 block is already `fresh` adds nothing to them. It also stays that way, because the flood only ever turns `h` into `fresh` and never takes `fresh` away. Dropping such pixels while the flood runs is therefore safe. The tests would see exactly the pixels that matter, plus a few inner ones that have not been removed yet, and those contribute nothing.

I'll sift the list from time to time rather than checking each pixel as it is added. A pixel is rarely inner when it is first pushed, because its outer neighbours are not flooded yet. Sifting when the list reaches a threshold, then setting the next threshold to twice the surviving size (at least `min_sift`, 2^16), keeps the total sift work amortised linear. Small splits stay cheap: below 65536 entries nothing is ever sifted. `drop_inner_pixels` uses `remove_if` with `visit_3x3`, stopping at the first neighbour that is not `fresh`. I need to check that `visit_3x3` includes the centre and clips at the image border. Clipping means a border pixel with all its in-image neighbours `fresh` counts as inner. That is fine as long as the tests also clip. It relies on `visit_3x3` stopping when the callback returns true. That needs checking, and even if it does not stop, `all` would just end up holding only the last neighbour's result, which would be wrong, so the check matters.

Since the list now stays small, a `std::vector` is the better container: its copying as it grows and the capacity it keeps no longer cost much. Repeated growth-and-sift keeps capacity bounded by about twice the border size rather than the area. The deque include and `box_of` go away. The box can no longer come from the list, because inner pixels are dropped, so I grow a `fresh_box` during the flood, starting from `start` and adding each new `q`. The pixel count `c` is already counted separately, so it does not depend on the list. The list must still be in flood order, and `remove_if` is stable, so order is kept. Any other code that reads `fresh_pixels_` needs a look, since it may be assuming the list holds every pixel.

Edge cases: the `start` pixel is listed first and can be dropped once it becomes inner. A region that fills a whole image side means border clipping matters, as above. The sift runs inside the `visit_4` callback while the flood is still relabelling, which is fine because it only reads labels.

A test should run a split on a region larger than 2^16 pixels and compare labels, `v_nb_pixel`, `v_max_ink_dist`, peaks and boxes against the current behaviour. It should include one case that is rejected by the closed-stroke test and one rejected by the channel test, to pin down that the sifting does not change those decisions.